Shutting down a radio session is only possible by destroying it. At application exit the owner needs to stop the session explicitly and earlier, and work requested after that point must never reach the radio link. Adopting a link must also accept a companion object that keeps the connection alive. That object must be released on the radio's thread before the link it watches. A status remembered from a previous link must not carry over to a new one. Every cross-thread handoff must be visibly ordered, so the race checker reports no false positives.

Today the only shutdown path is the RadioSession destructor. When a worker thread exists, it moves owned_ into a shared holder. It then queues a lambda on worker_ that resets the link and quits the thread, waits for the thread, and deletes it. Because the quit is queued last, everything queued earlier still runs first. Nothing marks the session as finished, so run() keeps accepting work until the object is gone. adoptLink only swaps owned_ and link_, and post() runs the function directly on the same thread or queues it with a plain QueuedConnection.

The owner needs to stop the session at exit, before destruction order takes over. The session must now also hold a keeper object that watches the link. A keeper has to die before the link it watches, and on the thread that owns the link's notifiers. Relying on member destruction order in the destructor gets neither guarantee. Separately, the queued lambdas hand data between the GUI thread and the worker through Qt's event queue. The race checker probably cannot see that ordering, so it flags the hops as races.

I'll move the body into an idempotent stop(), guarded by a stopped_ flag, and have the destructor just call it. With a thread, the queued lambda resets keeper_ and then owned_, still before quit. Since stop() waits for the thread, capturing this is enough; no shared holder is needed any more. Afterwards I null thread_ and worker_ so a second call or the destructor finds nothing left. With no thread (inline execution), only the keeper is reset, because there is no worker to hop to. The link then goes with the members as before. run() returns immediately once stopped_ is set, before touching pending_. Neither the work nor the continuation runs, which is what "nothing reaches the link any more" means at exit.

For the ordering, I'll pair the helpers from common/thread_handoff.h around every queued hop. Before each hop I call handoffRelease on the receiving object, and the queued lambda opens with handoffAcquire on it. That covers the worker leg of run(), the return leg into continueNext(), post() to a foreign context, and the shutdown lambda with its release back to this. The main thread acquires after wait(). post() has to wrap the caller's function so the acquire runs first. The same-thread branch stays a direct call with no annotation. I'd rather annotate at these few points than add locks: Qt already serializes the hops, and the annotations only make that ordering visible to the checker.

adoptLink gains a keeper parameter. It resets the old keeper before replacing owned_, because the keeper watches the old link and must let go while that link still exists. It also clears lastStatus_, since a status read on the old link says nothing about the new one. Every caller of adoptLink needs updating to pass a keeper, or a null one, and the header needs stop(), stopped_ and keeper_. The exit path in the application should probably call stop() explicitly; that still needs a look.

Tests should cover several points. Calling stop() twice and then destroying the session is harmless. After stop(), run() invokes neither work nor then. With a worker thread, the keeper is destroyed on the worker thread, and before the link. A second adoptLink destroys the previous keeper before the previous link, and clears the last status. post() from another thread still runs the function on the context's thread. Running the threaded suite under the race checker should also show these hops are clean.